Several source files each carry their own small routine for cutting raw output into pieces, either at newlines or at NUL bytes, and the copies risk drifting apart. Splitting should live in one shared place with one well-tested behaviour, while every caller sees exactly the same results as today.

Today `rawLines` scans the byte string for '\n' and returns views into it. It skips empty lines because of the `end > start` check, and it keeps a final piece that has no newline. The worktree scanner's `fields` and the process table's `nulStrings` are nearly identical NUL splitters. They keep empty fields in the middle, which `parseList` treats as record breaks and `parseArguments` stops on. They keep a trailing piece with no terminator, and they add no empty string after a final NUL. So the two behaviours really differ, and one parameterised splitter would break one side or the other. I want a line splitter and a field splitter in a shared header. `rawLines` stays as a thin wrapper so the rest of this file is untouched.

The returned views must still point into the caller's buffer, so the shared functions cannot copy their input. The other call sites probably deserve a quick check for the same thing. Tests should pin these cases:
- Line splitting drops blank lines, keeps a line that has no trailing newline, and accepts bytes that are not UTF-8.
- Field splitting keeps interior empty fields and adds nothing after a final NUL.
- Both return nothing for empty input.